The interface record's chain lock and open flag are read and written by several threads at once: the application's threads, the reader, the receive window, and the window that serves the line to another process. Today the code that adds a window to the notification chain, removes it, and delivers frames reads `chainLock` and `isOpen` as plain fields. Each of these paths takes the chain lock in its own way. The result is data races when a line is opened, closed or handed over while frames are moving. These members must be accessed consistently and without tearing, because a torn or stale handle can stall or misroute frame delivery.

Right now the chain's lock is taken through a small pair, `lock_chain` and `unlock_chain`, that lives in the anonymous namespace. It reads `intf->chainLock` directly, and `deliver_frame` and `find_entry` users rely on it. The public entry points `NotifyRedirect` and `EndNotifyRedirect` do not use it. `NotifyRedirect` and `EndNotifyRedirect` repeat the same test by hand: `chainLock == 0 ||` a wait that is not `WAIT_OBJECT_0`. They also call `pf::release_mutex(intf->chainLock)` directly. `EndNotifyRedirect` checks `intf->isOpen == 0` as a plain read as well. So there are several copies of the lock dance, and every one of them reads a member that another thread may be storing.

The cause is the open path. `InterfaceOpen` stores a fresh mutex into `chainLock` and flips `isOpen` while other threads may already be working on the record. The receive window's `add_client` also needs the chain lock, and it lives in a different file, so an anonymous-namespace helper is out of reach for it. The header is getting `load_member`/`store_member` wrappers around `std::atomic_ref`, plus `is_open`. I want every access to these members in this file to go through them.

My plan is to move `lock_chain` and `unlock_chain` out of the anonymous namespace into `merovan::link` and declare them in the header next to `Delivery`. Each one will read the handle once through `load_member`. `lock_chain` must keep the handle it loaded in a local and wait on that same value, rather than reading the field twice, so that the check for zero and the wait cannot disagree. Then `NotifyRedirect` and `EndNotifyRedirect` call these helpers instead of open-coding the wait. That includes the early release in `NotifyRedirect` when allocating the sentinel fails. `EndNotifyRedirect` uses `is_open`. I could instead wrap each existing site in its own `atomic_ref`, but that keeps the duplication and makes it easy to miss one spot. A single pair of functions is simpler to audit.

A few edge cases matter. A null or never-created `chainLock` must still make `lock_chain` return false, so callers log "Could not add the window to the chain" or return nullptr exactly as before. `unlock_chain` reloads the handle instead of reusing the one that was locked. That is fine only as long as nobody swaps `chainLock` while the lock is held, and I should confirm that the open and close paths hold to this. `EndNotifyRedirect` still checks `is_open` before locking, so a close that races in between is covered only by the lock and `find_entry`. I am not changing that ordering here. The chain pointers themselves are still plain members guarded by the mutex.

A test should open an interface, then concurrently add and end redirects while frames are delivered, under a race detector. It should confirm there are no reports on `chainLock` or `isOpen`. It should also pin down that `NotifyRedirect` returns nullptr and frees its entry when the record has no chain lock. Finally, `EndNotifyRedirect` on a closed record should return nullptr without touching the chain.